Running the assembler today is all-or-nothing: assembling a source also produces every requested output format, and the assembled bytes and start address are never handed back to the caller. A tool that wants to assemble a program and then use it directly, such as a loader or a test, has to re-read output files. I want a source assembled into an in-memory result (image, start address, base name), with formatting left to the caller.

The front-end driver probably assembles the source, resolves the opcode table, writes the object file and then immediately writes the hex and listing outputs, keeping the image and the END address as locals that vanish once it returns. I want to split that path so assembly stops after producing the object file and fills a result structure with the base name, whether a start address was given, the start address itself, and the memory image with its byte count, lowest address and byte array. The existing entry point can then call this step and do the formatting, so command-line behaviour stays the same while other callers get the data. Errors keep going to a stream and the return code stays the status, which fits how the driver already reports failures.

The test should assemble a small program from a temporary working directory using a source name without extension. It should check that the base name is "prog", that END GO gives a start of 0x0F00, that MVI A,3AH and DW GO produce exactly 3E 3A 00 0F at 0x0F00 with a count of 4, and that DW is stored low byte first. It should also check that prog.o exists while prog.hex and prog.lst do not.